A streamed envelope's file today only knows its size, so a caller that rewrites an envelope whole cannot tell whether the output path is the very file the content is still being read from. Callers need to identify the open file so they can refuse to write over it.

Right now StreamFile::open opens the path, runs fstat, checks that it is a regular file with a non-negative size, and keeps only the size. The stat result already carries st_dev and st_ino, but they are thrown away. The caller that rewrites an envelope whole now has to ask whether its destination is the same file as the source. With takeWhole reading the content back into place, that caller probably writes the full envelope out afterwards. Comparing path strings is unreliable because of links and relative paths. Device plus inode identifies the file, so I capture both from the same fstat and keep them beside size_.

I pass them through the constructor. The header gives them defaults of 0, so any existing two-argument construction probably still compiles, and a zero pair there simply means "unknown". I still need to check the callers and tests that build StreamFile directly. Widening to uint64_t covers the varied dev_t and ino_t widths. A test should open a real file and confirm that device() and inode() match a separate stat of that path. It should also check that two paths linked to the same file compare equal.